When the termination signal to the RZ/700 cannot be sent, the comm state machine still moves to the "term sent" state and waits for an acknowledgement that can never come. This stalls the teardown on its way to the stopped state. A failed send should skip the wait and let teardown go straight on to the stopped state.

Right now ccSendTermSignal frees the data-queue buffer. It returns early when hSystem is 0, and otherwise builds and sends the termination signal, tracing any nonzero rc from ccSendData. It returns nothing, so ccHandleCommState always sets ZEL_COMM_TERM_SENT, or ZEL_COMM_ERROR_TERM_SENT on the error path. The next step is then ccRcvTermAck, waiting on a host that never received anything. That wait now matters more, because the manager's exit routine is going to poll for state 1 within a bound.

I'll make the function return bool: false when there is no hSystem, and rc == 0 otherwise. Failures are still traced rather than returned as an rc, which keeps the header's promise that a broken link reaches state 1. The caller then picks the ACKED state directly when the send fails. I prefer this to having ccRcvTermAck detect the situation itself, because only the sender knows whether anything went out. The header comment needs updating too. Tests should check both the hSystem == 0 path and a ccSendData failure: each should end in the ACKED state on both the normal and the error teardown paths, without calling ccRcvTermAck.